Several end-to-end tests repeat the same boilerplate. They build a large input by writing a program's first sample over and over to a given size. They also pick a path beside the sandbox for the program's standard error, pass it to startIn, then read that file and remove it. This copying invites drift between tests. The tests should state only what they mean: a large input, and what the program said.

Today the ChangingInput test builds its 8 MiB input with a loop that appends exampleBytes of program.sample.front() until the size is reached. The Replacement tests do the same at 40, 12 and 1 MiB. Each of these tests but the 40 MiB one also computes the errors path as the sandbox directory's parent joined with its filename plus ".err". It hands that path to startIn, and afterwards calls readFile and std::filesystem::remove. The path rule is the same everywhere. The file has to sit outside the sandbox so the box holds only what the program makes. Nothing gains from callers choosing it.

I'll move the loop into a support function that takes the program and a minimum size. I'll derive the errors path inside startIn from the box, and add a companion that reads that file and removes it after the process has ended. startIn loses its errors parameter, so every caller needs updating. Other callers still need a look. The header comment has to describe the new behaviour, and size_t needs cstddef in the support header. The file location stays the same as before, so the existing assertions on the program's messages, such as the "interrupted" text, should pass unchanged. No new test is needed, only the existing ones behaving as they did.